The HTML report's printf-style text helper is built on C variadic arguments with va_list handling, which our lint setup flags as a style violation in the report code. I want it rewritten without a C-style variadic definition, while every HTML report produces the same text as before.

Today Format is a C variadic function with a printf format attribute. It calls vsnprintf once with a null buffer to measure the size, then fills a std::string from a va_copy of the arguments. I plan to make it a variadic template that passes its arguments straight to std::snprintf, keeping the same measure-then-fill pattern. That removes va_list, va_copy, va_end and the cstdarg include entirely. A template is the smallest step here, because callers such as Number keep calling Format with the same format strings. Moving to iostreams or a formatting library would mean touching every text in the file. The same cleanup probably applies to the JSON report, where explicit push_back loops become std::transform.

One trade-off matters. Without the format attribute, the compiler no longer checks callers' formats against their arguments. I therefore need to confirm that each call still passes C types, such as a long long for %lld and a const char* for %s.

When there are no arguments, I return the format as is rather than passing a non-literal format to snprintf. The catch is that a "%%" in a call with no arguments would now stay doubled, so I need to check those callers. Tests should pin down Number's output, one mixed %s/%d text, a call with no arguments, and an empty result.